The category settings dialog ("分类信息设置") gets the card manager and its add and rename category windows from the global Forms registry. Because of this, what the dialog depends on is hidden. It cannot be built or tested on its own, and if a global is still null, the dialog quietly does nothing. It should take its collaborators from whoever creates it: the card manager is required, and the add and rename windows are handed over once they exist. Behaviour is unchanged otherwise.

Right now Tfrmsetclass includes Forms.h, Tfrmaddclass.h and Tfrmeditclass.h only to reach Forms::frmaddclass, Forms::frmeditclass and Forms::FrmCard. Button1Click and Button2Click exec the add and rename windows if the globals are set. FormClose refreshes the card tree, but only if Forms::FrmCard is non-null. The card manager is always present when this dialog is in use, so I'll pass a TFrmCard& into the constructor and keep it as a reference member. That removes the null check and makes FormClose call RefreshCardTree directly. Tfrmaddcard and Tfrmeditcard follow the same pattern.

The two child windows are a different case. Start-up probably creates them after this dialog, or they may depend on it, so requiring them in the constructor could force an awkward ordering. Instead I'll add a small Opens struct holding plain QDialog pointers, set through setOpens. Those pointers stay nullable, so the existing guards remain: Button1Click does nothing without an add window, and Button2Click still returns when there is no current row or no rename window. Typing them as QDialog* lets me drop the concrete headers. The code that creates this dialog still needs checking: it must pass the card manager and call setOpens. A test should confirm that closing the dialog rebuilds the given card manager's tree, and that with no opens set, the buttons do nothing and don't crash.